Some damaged .xls files make FreeXL read past a stack buffer while parsing. The import window already reads workbooks in a separate reader program, but no test pins down what happens with such a file. We need a regression test: choosing a damaged .xls must never take down the editor, and it must never touch the genealogy volume. Whatever the reader makes of the file, the window must either refuse it with the usual "无法读取文件" message or carry on, and the volume's rows must stay exactly as they were. The test file should also follow the project's current formatting style.

Today `openImportWorkbook` asks the dialog service for a file name. It then calls `office::readWorkbookInReader` with the reader program from `store::programFolder()` and the chosen file. If no book comes back, it shows "无法读取文件" plus the file name and the error text, then returns. That design exists so a file no library can cope with ends in the reader process and not in ours. The existing `hostileFilesAreRefused` rows cover a fake OLE header and an empty file. Neither exercises a real FreeXL misread. A file that makes FreeXL run past a stack buffer is the case the separate process exists for, so I want it pinned down by a test.

The hard part is saying what the test may expect. A stack overread does not behave the same every time. The reader might crash, might exit with an error, or might even produce some sort of workbook. I should not assert one of those outcomes, or the test will be flaky across builds and platforms. What I can assert is that this process keeps running and the volume is untouched. So the new test, `damagedXlsLeavesTheProgram`, branches on what the dialog service recorded. The scripted file answer accounts for one shown entry. If there are exactly two, the window refused the file, and the last text must start with "无法读取文件". In every case the row dump of the volume must be unchanged.

For the fixture I use one volume, "卷零一", with one pre-existing row: bh 7, name 旧人. I compare `rowDump` against the exact single line that row produces, "7|旧人|0|0|1|子|1|||1|||0". Only the choose button is clicked, never import, so a changed volume would mean the damaged file leaked past the reader and into the store. The test also needs the damaged workbook itself in the import test data folder, as `damaged-byte.xls`, next to the other import samples that `data()` resolves. `cleanup` already releases the Excel session between tests, so nothing carries over if the reader produced a book.

I considered moving this case into the sheet reader's own tests. But the promise that matters is at the window level: the user clicks a button and the program survives with its data intact. The reader tests in the other file cover the reader-process contract separately. There the reader must now be given by absolute path, and the inflate-limit row uses a smaller blank payload. So this window test stays focused on the end-to-end outcome.

While editing the file I also bring it in line with the formatting now used elsewhere. `namespace {` opens on one line, binary `+` operators lead their continuation lines, the access specifier is unindented, and short calls sit on one line where they fit. That is the same style being applied to `ImportWindow`'s source and the start window. None of this changes behaviour. The expected strings in `eachFormat`, the error-row table and the query texts keep their exact contents; only the line breaks move.

The test should pin down three things. First, selecting the damaged file returns control to the test at all, which proves the reader's failure stayed out of this process. Second, if a refusal message appears, it uses the standard prefix. And the volume must compare byte-for-byte equal to its state before the click.